Today a run's password can only be typed at the terminal prompt, so scheduled or scripted runs cannot give one without putting it on the command line. Users want to supply it from a private file or from standard input, with an empty line still meaning the default password.

Reading a password from a file or from standard input is console code, but it must fall back to DefaultPassword when the line is empty. DefaultPassword returns a SecureString that belongs to the request code. So I am moving the string type to the shared std library as ZRSTD::SecureString, and its header now includes std/secure.h. The body stays as it is. It reads kDefaultPasswordSetting through ZRWAT::RetrievePrivateString and treats only the ZRSTD not-found error as "unset". Any other error is rethrown. An empty stored value gives kBuiltInDefaultPassword, and the stored copy is cleansed when it was used. The function only needs its return type and the local spelled with the new namespace.

I could keep a ZRBK alias for the old name. I would rather not, because then two names would exist for one type, and the protect tool already spells it ZRBK::SecureString. Other users need to move too: RunRequest, SnapshotUser, the protected-password codec and the prompt. I still need to check whether this source includes the old header directly, and whether any other user of it remains. Tests should pin down three things. The built-in value is returned when the setting is missing. A stored value wins when it is set. A non-not-found error propagates. An empty line read through the new file and stdin paths should yield the same value.